In the photo-editor round-trip test, the guard that watches for stray modal dialogs stays in place for the rest of the test body. It should cover only the launch of the editor, so later steps in the same test do not run under it.

Right now `test::StrayModalGuard guard(&edit)` is declared at function scope. It stays alive through the argument check, the `QImageReader` read of `received`, and whatever else the test does afterwards. What I want it to watch is one window: `edit.OnCommand(1064)` launching the editor and the wait for the marker file. I can't tell from here what the guard's destructor does. It might uninstall an event filter or close dialogs it finds. Either way, leaving it active while later steps run, some of which may raise their own dialogs, mixes two concerns, and `guard.opened` could pick up something unrelated.

The simplest fix is a nested block around the guard, the `OnCommand` call, the `WaitFor` assertion and `EXPECT_FALSE(guard.opened)`. The guard is then destroyed before the marker is read. I prefer this to resetting the guard by hand, because the scope makes the lifetime obvious. One edge case: `ASSERT_TRUE` returns early from inside the block, which still destroys the guard properly. The later expectations are unchanged.